When a batch scan runs per-image decoder tools, a tool that hangs can stall the whole batch, and a stop request cannot end the tool that is running. A per-image time limit and a working stop are wanted. When either one ends a tool, that tool and every process it started should be killed.

Today RunAndWait starts the program, polls it in passes of passMs, and lets window events run between passes. It never kills the child. Even when a failure leaves the event pump, the child keeps running and is reaped in the background. So a stuck tool blocks the batch for as long as it lives, and the console scan's stop flag has nothing to act on inside the wait. I will add an optional pointer to a RunLimits as the last parameter, with nullptr as the default. Every existing caller then keeps the behaviour it has now. The scan code fills toolSeconds and a stop flag and passes them down through FormContext.

A pointer to a struct is better than more separate defaulted ints, because the limits travel through the form as one value. I only need a forward declaration in this header.

The caller must be able to tell how the run ended. I will add two negative statuses, StatusTimedOut and StatusStopped, so they cannot be confused with real exit codes. That assumes the existing negative returns do not already use those values, which I still need to check.

There are a few edge cases. If a stop has already been asked for, RunAndWait should return StatusStopped without starting the program at all. When a tool is killed, its children must die with it, so the kill should reach the whole process group.

Tests should pin down three things. An over-long tool must come back as timed out with none of its descendants left alive. A stop set beforehand must start nothing. Calls with no limits must behave exactly as they do now.